Text painting gets emoji pictures straight from the pixmap pool: it asks a static function for the emoji-set generation and calls the pool's emoji lookup. This ties text layout to the image pool. Text painting should be able to get emoji pictures and the current emoji-set generation through a small interface. While the pool exists it should supply them, and the pool's own behaviour should stay the same.

Right now PixPool is a singleton that loads the emoji folder into static maps. It caches fitted, screen-scaled pixmaps in emojiSizedCache_ and bumps emojiGeneration_ on every reload. Anyone who needs the generation reads it through the static EmojiGeneration(), so whoever lays out text has to include the pool and know about it. I want the dependency to point the other way. A small abstract source in app/EmojiPictureSource.h holds two virtuals, GetEmojiPixmap(code, size) and EmojiSetGeneration(). PixPool derives from both QObject and that source. Its constructor, now out of line, registers the instance, and its destructor unregisters it, so the source is available exactly while the pool lives. I keep it as a runtime registration and don't just move the static accessor somewhere else, because a static accessor would keep the pool as a hard link-time dependency.

EmojiSetGeneration becomes a const inline getter over the same counter, and the static EmojiGeneration() goes away. Every caller of it has to move to the source, and I still need to check where those callers are. Callers also have to cope with no source being registered, for example before the pool is created. A test should check that the generation goes up after LoadEmojiFolder and that lookups through the source match the pool's own results.